The DNS record check can only be driven today by code that assembles every input itself: the domain, the host name, this machine's addresses, the DKIM key, whether TLS is set up, and a query aimed at some DNS server. Operators want one check they can run from qzctl and from the window's new Mail settings dialog. It should gather those inputs from this machine and the mail server's working folder, and ask the same DNS server zelkomail uses. It should then report in a readable form, or say plainly why it could not ask anything.

The header now offers JudgeDnsRecords, which is pure and lists what it still needs, and CheckDnsRecords, which keeps asking a RecordQuery until nothing is missing. Neither one knows where the input comes from. qzctl and the window would each have to rebuild the same gathering: DiscoverHostIdentity for the host name and addresses, DkimKeyFor for the selector and public key, TlsIsSetUp, and the server named in "mail_dns.inf". They would drift apart. I want a single RunDnsCheck(workingFolder, domain, hostName) that does this gathering once and returns a DnsCheckRun. That holds the canonical input it judged, the dnsServer text and the report. I also want DnsCheckText, so both callers print the same lines: a header, each item's name in upper case padded to 6 columns, then a Ready or Not ready line.

Refusals have to be distinguishable so each caller can word them. A domain or given host name that fails IsCheckableName is refused. So is an empty host name when the machine has none, a "mail_dns.inf" name that does not resolve, and a RecordQuery::Open that fails. A DnsCheckFailure enum covers these better than an empty report would. The empty host name check happens after canonicalising, since an empty argument falls back to the discovered name. I read the server through ReadDnsServer with MxLookupSettings, as zelkomail does, so a missing file is made the same way. Port 53 only, via kDnsPort. The call blocks on the DNS server, so the header says the window runs it on a worker thread.

Tests should pin the failure order: a bad domain is reported before anything is discovered. They should also check that a bad host name is caught only when one is given, and that the text pads short names to 6 columns without cutting longer ones.